Copying sprites and animations runs through hand-kept field lists. Any field added to hgeSprite or hgeAnimation and left off the list is silently dropped on copy. Copy construction, assignment and CopyFrom should always copy every field and stay in sync with the class.

Right now hgeSprite's copy constructor and assignment both call CopyFrom. That member-by-member list copies m_quad, the texture rectangle, hot spot, position, center, texture size and flip flags. hgeAnimation does the same for its own fields and also calls hgeSprite::CopyFrom. Because the animation copy constructor first runs hgeSprite(other) and then CopyFrom, the sprite part is copied twice. Worse, every new member needs a matching line in each list, and a missed one only shows up as odd behaviour after a copy.

These members look like plain values, so I'll default the copy constructor and assignment in both classes. I'll keep CopyFrom as an inline wrapper over assignment so existing callers still work. Defaulted assignment handles self-copy without the explicit this == &other guard. I still need to check that no member needs a deep copy. A test should copy a playing animation mid-run with flips and hot spot set, then check that the frame, time, mode, step, playing state and the sprite fields all match.